The NVIDIA memory probe in ChildProbes scans the child's frames by hand for an Answers frame at the NVML step and decodes it. Other probes probably repeat the same scan. The wanted result is one shared way to find and decode a step's answers, with no change in behaviour.

Today NvidiaMemory first checks that the result did not end abnormally. It then walks result.frames and returns the answers from the first frame that is tagged probe::FrameTag::Answers, has step kNvmlAnswersStep, and decodes cleanly through DecodeNvidiaMemory. If none qualifies, it falls through, resets answers to an empty NvidiaMemoryAnswers and reports the memory as unknown. The scan itself knows nothing about NVML except the decode call, so I am moving it into a helper, probe::DecodeStepAnswers, that takes the frames, the step and the answers object. This beats writing the same loop again in every probe. The helper probably picks the right decoder by overload on the answers type, so an NvidiaMemoryAnswers overload has to exist and forward to DecodeNvidiaMemory. It also needs to keep the first-successful-decode rule: a frame that fails to decode is skipped and the next one is tried.

The abnormal-end check stays at the call site, and so does the reset after a failed decode. That reset matters because a partial decode may have left answers half filled. Tests should cover these cases: a good Answers frame at the right step decodes; frames with the wrong step or wrong tag are ignored; a bad payload followed by a good one still succeeds; and an abnormal end yields empty answers even when a valid frame is present.